Across the project, the layout of the C++ sources is uneven. Some statements wrap at roughly 100 columns and others run longer. Short getters sit on one line in some places and are broken over several lines in others. Include order drifts from file to file, and trailing comments are not aligned. I want every file to follow one consistent layout so that later diffs show only real changes and reviews stay readable.

In this benchmark file the code behaves correctly; only its layout is out of step with the rest of the project. The `ReadyRig` setup loop splits its initializer list of tuples over several continuation lines even though a wider line limit would fit the first tuple beside the `for`. The `rss_growth_KiB` counter assignment is wrapped even though it fits on one line under that width. The trailing comment on `ReadyRig rig;` also does not line up with the comment on the following warm-up line. The other files get the same treatment: their lines are rewrapped to the wider limit, one-line function bodies are expanded, includes are sorted, and brace-list indentation is normalised.

I'll apply one formatter configuration across the whole tree instead of fixing spots by hand, so the style stays enforceable. No tokens should change, only whitespace and line breaks, and include order changes only in the other files. The benchmark therefore still warms up once and times 1000 iterations in microseconds. The loop body is untouched, and the RSS counter assignment changes only in its line breaks. The test to pin this down is a clean rebuild, an unchanged test suite, and the formatter reporting no differences on a second run.